When files trickle in slowly, from a slow source or over a network, a publish batch holds each finished file until the batch fills up by count or bytes, or until the run ends. So a file may go unreported, and its temporary file may stay on disk, for a long time. A file should be published within a few seconds of being queued.

Today PublishBatch::add queues the file and only seals when the queue reaches max_files_ or bytes_ reaches MAX_BYTES. On a network it may also publish the ready files in side-by-side rename groups. Nothing bounds how long the first queued file waits. A slow run may never fill a batch, so every `then` report and every final rename waits for flush() at the end. I want a time bound as well, measured from when the first file entered an empty queue. I'll record that moment with CLOCK_MONOTONIC so wall-clock jumps do not matter, and I'll add a MAX_SECONDS constant and a queued_at_ member in the header.

I check the bound inside add, when the next file arrives, rather than starting a timer thread. That keeps the single-threaded flow and avoids racing the existing flusher_ thread. The cost is that a file can wait past the bound if nothing else comes, until flush() at the end. The header comment has to say this. When the bound is exceeded I call flush() and not seal(). A slow run gains nothing from overlapping, and flush() publishes everything queued, including the file just added. The test adds one file, sleeps just past MAX_SECONDS, adds a second, and expects both to be reported in order and to exist under their final names.